The benchmark checks that compare two timings — saving a collector with the table nearly full against an empty table, and starting the real program against a bare window — are noisy. Each one runs its own loop, alternates the two cases, takes medians and formats its own report line, so the two checks drift apart in how they measure and report. A ratio can pass or fail by chance. I want both checks to measure their pairs in one shared, consistent way that resists machine speed drift, and to report the ratio and both timings in the same format.

Today saveNearFull runs 15 rounds. In each round it times an add on the empty table, removes it, fills the table with BenchDatabase::takeAccounts, times a second add, checks the message box text, removes the added row and clears the collectors. It then divides median(nearFull) by median(empty) and builds the report text by hand. startupRatio does the same thing with 9 rounds of runProcessMs on parquell and parquell-bench-bare, and it formats its milliseconds with one decimal where the save check uses two. Both are simple alternation plus a median, with no warm-up and no sharing between them.

I'd rather not tune each loop separately. I'll give BenchTools one compare routine that takes two callables returning milliseconds, a run count, and optionally a further argument. It returns a Comparison holding the ratio and a text(labelA, labelB) that renders the ratio and both timings. How it orders the runs and smooths the drift then lives in one place. Both call sites reduce to wrapping their measurement in a lambda. The fourth argument on the startup call, 200, probably tunes something like warm-up or a time budget, and that meaning needs checking against the helper. I'm moving startup to 11 runs and the save check to 9, which is fewer than the current 15, because each save run is expensive.

The near-full lambda keeps every step that must not be timed: takeAccounts before the add, then removeAdded and clearCollectors afterwards. It also keeps updating statements through std::max, so the "≤ 4" statement report still sees the worst case across all runs. The captured references stay valid because compare runs synchronously inside the function. The message check on boxes.last stays inside the lambda, so a wrong reply is still logged on every run. After the comparison, the existing clearCollectors call still resets the table. The order in which compare calls the two lambdas must not matter. Each lambda has to leave the table in the state the other expects. The empty lambda removes its row, and the near-full lambda clears the collectors, so that holds.

The thresholds stay as they are, ≤ 2 and ≤ 1.5, compared with c.ratio. BenchTools needs the new Comparison type and compare function, and median may become unused here. I need to check for other callers before dropping it.

A test should pin down a few things. Comparison.ratio should equal A over B for stub callables that return fixed values. compare should call each callable the requested number of times. text should contain both labels and the ratio. In the save benchmark, the statements count should still be taken across all near-full runs.